When a board of a different size than the one asked for is in view, FindChessboard tries every road before giving up. That is slow and tells the caller nothing useful. It should stop early and report the size of the board that is actually whole in view, so callers can say so.

Today FindChessboard rejects sizes below 3×3, builds DetectionCopies, and then runs every road in kRoads in turn (or only the one named by `only_road`). When a different board fills the image, each road misses, and together they cost several times what a quick look would. I plan to split the road loop into BoardOnRoads over [first, last) and try road 0 first. If it finds nothing and does not set `larger`, I take a glance with WholeBoardAtAGlance. That glance grows the sector detector's larger board on the half copy, falls back to the detection copy, and only accepts a board that is whole with nothing beyond its outer lines.

If the glance gives a nonzero size that differs from the size asked, in either orientation, I set `other` and return. Otherwise the remaining roads run as before. `only_road` skips the glance. The glance should count rows across the image the same way FindChessboardSize does, so that logic moves into a shared Counted. FindChessboardSize should call BoardOnRoads directly, so its own size search does not stop early on the glance. Tests should check three things: `other` is filled for a wrongly sized board and stays 0×0 when the size matches, a transposed size still gets searched, and `only_road` is unchanged.